Cutting a recording can now take many stretches at once, so one cut's plan may hold many trims, removals and renames, and running it on a slow receiver disk can take a while. Today the caller learns nothing until the whole plan has finished or failed, so a command-line or GUI front end cannot show how far the cut has got. I want the code that carries out a cut's plan to report, after each step, how many steps are done and how many the whole plan has. Callers that do not care should keep working unchanged.

RunCutSteps takes the journal plan and the database path and works in two phases. partsPhase rewrites each trimmed part with FillPackets, unlinks each removed part (an ENOENT is tolerated), and moves each renamed part to its transit name, accepting a part that is already at its transit name. Then it syncs the folder. namesPhase moves each transit name to its new name, again accepting one that is already there, and syncs. Between the phases, when the plan has renames, the plan's phase is set to Names and saved. None of this reports anything until it returns a CutStepFailure.

This used to be fine because a cut made at most two trims. The journal now allows up to 1024 trims, two for each of up to 500 stretches, so the work inside RunCutSteps can run long. The wait is inside this function, so the report has to come from here.

I will add an optional callback of type std::function taking the steps done and the plan's total, declared in the header as CutStepProgress. It goes in as a last parameter defaulting to an empty function, so every existing call to RunCutSteps still compiles and behaves as before. Inside, a small StepCount holds the callback together with the total and done counts, and is passed by reference into both phase functions. One tally then runs across both phases, and neither phase has to return how many steps it took. The total is trims plus removals plus twice the renames, because each rename is one step in partsPhase and another in namesPhase. Folder syncs and the journal save are not counted. They are single actions and not per-item work.

On edge cases: a step is counted only after it succeeds, because each failing path returns before the count goes up. The callback therefore never reports a step that was not done. A removal whose file is already gone still counts, and so does a rename found already at its transit name or new name. That is right, because the step is done either way, and it keeps done moving towards total when the plan is run again. StepCount::step tests the callback before calling it, so passing nothing costs only an increment. An empty plan reports nothing and has a total of zero.

Beyond this file, the callers that want progress, probably the cut command and any GUI cut path, need to pass a callback. The ones that do not can stay as they are. I still need to check whether a front end drives RunCutSteps from a worker thread and whether its callback must marshal back to the UI.

A test should run a plan with T trims, R removals and K renames in temporary files and check several things. There should be exactly T + R + 2K calls. done should rise by one each time. total should be the same on every call. The last call should have done equal to total. A second test should make a removal fail, for example on an unwritable folder, and check that the count stops at the steps done before it. A third should confirm that calling without a callback still returns an empty failure text.